Every physics step rebuilds the zone buckets from the whole zone list, even though zones almost never change between steps. That work is wasted. The buckets should be reused until some zone actually changes, with query results exactly the same as a fresh build.

Today TZoneBoxes::Build always clears boxes_, starts_ and inBucket_ and rebuilds them from the current world's zone list. I want it to return early when nothing that feeds the buckets has changed. A dirty flag set by every zone mutator would mean touching code across the project and trusting every writer. Instead I hash what the buckets depend on and compare it with the hash from the previous build. That covers each zone's identity and collision group, plus, for a TZone, its quad tree, style, qtLevel, offsets and every area vertex, since a HOLE's free space depends on all of them. The header needs signature_ and a built_ flag so the first call always builds, even if the hash happens to match the zero default.

A few edge cases need care. A missing zoneList yields the seed hash, so an empty world is also covered. Floats are hashed by their bits, so any bit-level change to a coordinate, such as -0.0 against 0.0, forces a rebuild. The risk is that a changed field outside the hash leaves the buckets stale. Zone pointers reused after a delete and re-create could also match, so the hashed fields must carry the difference. A test should check that a second Build with nothing changed returns the same results, and that moving one vertex or changing the style gives fresh results.